The screenshot test for the profiles screen captures its image after a single rendered frame. Some control kinds, the checkbox among them, place parts of themselves according to text measured while drawing, so on that first frame they sit in the wrong spot. The saved PNG and any pixel checks therefore show a layout that users never see. The capture should instead reflect the settled layout a user sees once drawing has stabilised.

Right now `Shoot` does everything in one pass. It begins rendering, clears, draws the screens and popups, ends rendering, reads the back buffer into `frame` via `PlatD3dDeviceReadBackBuffer`, and writes `profiles_<name>.png` next to the Data folder. The problem is that a kind like the checkbox only learns its text extent while it draws. Its placement on that first frame still uses stale or zero measurements, and the readback captures that wrong state. Checks that go through `At(x, y)` then test a layout that is transient.

I'll move the begin/clear/render/end sequence into its own `DrawFrame` and have `Shoot` call it twice before reading back. I considered an alternative: teaching the checkbox to measure its text before it is first drawn. That would touch widget code and possibly every kind that lays out by text. Drawing a warm-up frame is local to the test and matches what a running game does anyway. Two frames should be enough, since the measurement happens during the first draw. If some kind needs more passes, the test would still catch it as a mismatch.

The readback and PNG writing stay exactly as they are, just after the second frame. The `ASSERT_TRUE` on `BeginRendering` now sits inside `DrawFrame`, which returns void, so a failure there returns from `DrawFrame` and not from `Shoot`. A failed first frame would still go on to the second draw and the readback. That is worth remembering, though gtest records the failure regardless. A test should pin a checkbox pixel that is only correct after measurement.